The font code looks up the code page and whether composite letters are built by asking the language service for its text entries. This ties fonts, and text layout through the reading order, to the language library. Fonts should take these text conventions from the engine itself. They should follow the current language when one exists, and fall back to defaults when there is no engine or no language.

Today FontQuad has a helper, languageText, which goes through ovx->pLanguage->getString. It is used three times: codePageTable reads LANGUAGECODEPAGE, and setupCompositeChars reads LANGUAGECOMPOSITECHARS and compares it to L"Yes". That means this file includes lang/Language.h and depends on the language's string table just for two small facts. TextLine does the same for the right-to-left flag, though it reads the language's inline reading-order flag rather than its string table. The engine now holds a textConventions record, and the current language writes it when it becomes current. So the font can read the code page and the composite flag straight from ovx->textConventions and drop the Language include.

I'll replace the helper with a currentCodePage function. It returns the record's codePage, or an empty string when ovx is null. That keeps the old behaviour where a missing engine or language gives an empty code page, and CodePages::find then falls through to whatever the default path is. setupCompositeChars returns early when there is no engine or when bCompositeChars is false. Deleting the language resets the record, so a stale code page should not linger; I still need to confirm that ordering. The test on the language side should pin down that each language hands over its code page and composite flag. A font-side test could set textConventions directly and check which table and composites are chosen.